Every frame, the level draws its board square by square. Each tile costs its own draw call, and this happens in the opaque pass, the see-through pass and the shadow depth pass. On a large board that is a lot of draws for geometry that almost never changes. The tiles should be drawn together in a few draws. Each square's flag or change model still draws on its own. The picture must look the same as before, including where a model meets its tile. When batching is not available, drawing has to fall back to the current per-square behaviour.

Right now Level::renderOpaque, renderSeeThrough and renderDepth each loop over squares in grid order. Each one calls the matching Square method, and that method draws the tile, after the extra model in the opaque and depth passes. So the draw count grows with the number of squares in every pass. The tiles share one mesh and change only through setSquareType. That makes them a good fit for a cached batch that is rebuilt lazily. I'll keep a TileBatch member and a tilesCurrent flag. setSquareType clears the flag, and the first pass after a change rebuilds the batch from the squares in grid order.

Squares still need a way to draw only their extra model. Square therefore gets renderExtra and renderExtraDepth, plus drawsTile so the batch can skip squares that have no tile. In the opaque and depth passes I draw every extra model before the batched tiles. That keeps the old per-square order where the two meet, so a tile can't hide the flag standing on or under it. The batch uses its own toon and depth programs. After drawing it I switch back to the caller's program: squares.front()->program for the main passes and depthProgram for depth. That way the header's promise about which program is current still holds. An empty level returns early, since there is no front square to take a program from. If batch.ready() is false, each pass falls back to the existing per-square loop.

Application has to feed the batch programs the same uniforms the regular programs get. In the shadow pass that means the light projection and view. In the main pass it means the shadow map unit, tex_mat and the camera uniforms. Both are guarded on the program being nonzero. A test should check that the batch builds and is ready for ordinary tiles. It should also check that a square whose type code is outside the table gives no tile without stopping the rest from batching.